The escape tests cover the ordinary cases but leave the range boundaries unchecked. For \u decoding, nobody tests the first and last valid hex digits in both cases, the characters just outside those ranges, or the exact ends of the surrogate ranges: the lowest and highest valid pairs, a lone low half, and the code units just below and above the halves. For percent-encoding, nobody tests the punctuation next to the unreserved set or the first and last code point of each UTF-8 length. Off-by-one mistakes in these comparisons would pass unnoticed today. The tests should pin these edges down.

The Escapes tests already run a row table through the string-escape decoder. The rows cover a trailing backslash, an escaped backslash before u, and NUL by escape. HtmlAndUrl checks percent on half a pair, NUL and 0x7F. Nothing checks the boundaries where a decoder or encoder would use a comparison like greater-or-equal against a range end. A slip from one comparison operator to another there would change behaviour on exactly one character and no test would notice. I want the tests to fail if any of these bounds moves by one.

For hex digits, I add rows that use 0, 9, a, f, A and F in real escapes, plus one string of escapes whose digit position holds '/', ':', '`', 'g', '@' and 'G'. Those are the neighbours of each digit range. I expect all of them to stay literal text. For surrogates, I add rows for 0xD7FF (plain BMP), the pair \ud800\udc00 giving U+10000, the pair \udbff\udfff giving U+10FFFF, and a high half followed by another high half. Both halves in that last case should stay as written. I also add a high half followed by \ue000: the high half stays literal and \ue000 decodes alone. Finally, a lone \udc00, a lone \udfff and a decoded \ue000. The expectations about what stays literal follow the existing convention that an undecodable escape is kept as its source text. I should confirm the decoder really does that for each of these shapes and doesn't replace them instead.

For percent, a single string with '`', '{', ':', '^', '|' and '}' checks the neighbours of the unreserved letters and digits. I'm assuming here that '-', '.', '_' and '~' are the only unreserved punctuation and that all six of these get encoded. Then a small table of code points covers 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its expected UTF-8 percent form. I build the input with QString::fromUcs4 so the supplementary points arrive as proper pairs. SCOPED_TRACE carries the encoded string, so a failure names its row.

This needs only more test rows and no change to the production code, as long as the current implementation is already right. If a row fails, that points to the bug to fix.